The command-line tests check some behaviours in more than one place, and some cases sit in a table where they do not belong. The first-run table is meant to show that every first step finds its way or says why. It should hold only those cases, so that each behaviour is pinned in one home and a failing test points straight at the right area.

The table in EveryFirstStepFindsItsWayOrSaysWhy now carries two cases that do not fit its theme. "merge-lists, no terminal to ask" expects exit 2 and the message about Merged_Leveled_Lists.esp, and "fix, no terminal to ask" already covers that refusal. "report of bare names" expects exit 0 and the "Scanning Mod.esp\nScanning Other.esp\n" output, which is report behaviour rather than a first step. Failures are moving into the table in EveryFailureEndsWithItsMessageAndExitCode. That table gains a one-plugin report, merge-lists without Morrowind.esm and a backup that cannot be kept, and each case there now compares a Snapshot of the game folder before and after the run. The report tests are being reorganised too, so I drop these two cases from the first-run table rather than keep copies in two places.

Before I drop them, I still need to check where bare, case-insensitive names given to report are exercised now. I also need to check that the merge-lists "--yes" hint without a terminal stays asserted somewhere. Probably both live in the report and merge tests, but that still needs a look. The remaining first-run cases stay as they are.